The pack window keeps the open pack, the shown image, the modified flags and group mode in its own members, next to its widgets. The rule "show no other image or tile while an external editor is open" only holds where a caller remembers to check for it, so a pick that arrives some other way, such as from a linked window, can get past it. Error reporting in the editor commands is also mixed: some failures show a message and return false, others throw. I want the window to read all of that state from one document, have that document refuse every pick during an external edit no matter where the pick comes from, and have each editor command report its own errors.

Today the external-editor code looks after itself piece by piece. `startExternalEditor` returns a bool and calls `messages().error` when `QProcess::startDetached` fails. `externalEditorProgram` returns an empty string after `RequireShownImage` says no, in group mode, or when no program is found; in that last case it also shows an error. The menu items wrap `EditTileExternally`/`EditImageExternally` in `RunCommand` inside the lambda. Blocking picks during an edit is left to `refuseWhileEditWaiting`, which throws only where somebody calls it. The pack, `GroupMode`, `shownPath()`, `SetImageModified` and `ShowTileInfo` all live on the window.

The pack, the shown image, modified state, group mode and undo now move into a document object the window owns, `m_doc`. The window's image view works on that document's image. In this file that means reading `pack()->TmpDir` and `m_doc->shownPath()`, and calling `m_doc->groupMode()`, `m_doc->SetImageModified()` and `m_doc->Undo()`. `UndoImage` goes through the document. The constructor's old hookup from the image document's `modifiedChanged` to `SetImageModified` is being dropped, so the document probably marks the image modified after an undo itself. That needs a check on the document side.

For the wait, I'd rather not keep a window-level `refuseWhileEditWaiting` that every pick path must call. `WaitForExternalEdit` tells the document to refuse picks, giving it the same "finish that edit first" text. `EndExternalEdit` clears that by passing an empty string. A pick from the tree, the tile list, or a linked window then hits the same refusal, because all of them go through the document. One thing still needs a look: every way out of the wait must reach `EndExternalEdit`, including the window going away while the local event loop runs (the `QPointer` case). Otherwise the document stays locked.

For errors I switch to throwing. `startExternalEditor` becomes void and throws `Error`. A missing editor program throws. `m_doc->RequireShownImage()` raises instead of returning false. Group mode still only informs and returns an empty program, because it isn't a failure. The public `EditTileExternally`/`EditImageExternally` each run a private lower-case worker inside `RunCommand`, so each command reports its own errors. The menu lambdas call them directly. Because the editor start throws before `WaitForExternalEdit`, a failed start never sets the refusal and never shows the wait panel. `EditInInternalEditor` likewise relies on the throwing `RequireShownImage`. Its callers probably need to run it under `RunCommand` so the throw is reported; I need to check that.

At the end of a whole-image edit, the old code called `SelectTileOnImage(true)` and then `ShowTileInfo()`. Now the document picks its current tile again with sync on, `m_doc->PickTile(m_doc->currentTile(), true)`. That probably includes the tile info, so the separate call goes. The tile path keeps an explicit `showTileInfo()`, which is now a window-private refresh. The header loses `ShowImage`, `SelectTileOnImage`, `ShowGroup`, the modified setters, the link setters and `refuseWhileEditWaiting`, so their other callers in the project have to move to the document too.

Tests should pin down several things. While waiting, a pick from the tree or a linked window is refused with the wait message, and picks work again after "更新图片" or "取消更新". If the editor program cannot start, the user gets an error, no wait panel appears, and picks are not locked. If no editor program is found, the command gives its error. Group mode gives only the information message. An accepted tile edit marks the image modified. An undo that changes pixels still marks it modified.